A fitted model now keeps its hierarchy: the spanning tree and a condensed tree condensed at a given min_cluster_size, plus the current selection. Users want to change min_cluster_size or the selection parameters (method, allow_single_cluster, epsilon) on an existing model and get new labels without refitting. Nothing confirms that re-running these steps on the kept hierarchy gives the same result as building the hierarchy fresh from the edges with the new parameters. We need that guarantee pinned down bit for bit: labels, probabilities, persistence and outlier scores, across several random trees and several parameter sets.

The cluster hierarchy tests currently call a `cluster_hierarchy` helper from "labels/cluster_hierarchy.hpp". That header goes away because the pipeline is moving to a `Hierarchy` object, which `build_hierarchy`, `condense_hierarchy`, `select_hierarchy`, `derive_selection_results` and `derive_outlier_scores` operate on. The test support header now has a `testing::cluster_hierarchy` returning a `HierarchyResult` that runs those steps in one go. So I change the include to "hierarchy/hierarchy.hpp", bring in the testing helper and its result type with using-declarations, and add `<string>` for building context messages. The existing tests keep working on top of the helper.

What the model relies on is that a kept hierarchy can be condensed again and re-selected. The risk is state left over from the earlier pass: a stale `min_cluster_size`, old selected clusters, or a condensed tree that differs subtly from one built fresh, for example in edge emission order. Stability sums follow that order, so floating-point results could drift. That is why I check for exact equality and not for closeness.

The test builds one `kept` hierarchy per seed with min_cluster_size 5. It then condenses it in turn at 2, at 9 and at 5 again. Going back to 5 checks that returning to the original size after other sizes is clean. After each condense I assert three things: `min_cluster_size` is updated, `selection.clusters` is empty so the old selection is dropped, and the unpacked condensed edges equal those of `build_hierarchy(edges, n, m)`. Next I index the kept tree once and run three selections on it in sequence: Leaf with single cluster allowed and epsilon 0.7, Eom with single cluster disallowed and epsilon 1.5, and Eom with single cluster allowed and epsilon 0. Selecting repeatedly on the same object also tests that each selection replaces the previous one. For each selection I compare labels, probabilities, persistence and outlier scores to the fresh helper output.

Seeds run from 1 to 12, with n between 30 and 329. Weights come from a few tie-heavy levels (2 + seed % 5), so equal lambdas and zero weights come up. The epsilon values here are raw hierarchy units; the unit scaling in `assemble_model` is outside what this test covers.